When the registry store named by VELMI_REGISTRY cannot be read, the layer reports the cause in its own plain words ("not found", "a folder, not a file", "no permission", or strerror text). These words don't match the failure wording the programs use elsewhere. The layer should report the system's error code, so each program can describe it in the same wording it uses for other file failures.

Today ReadStore turns errno into a phrase through StoreFailure. VelmiRegistryStoreUnread then hands that string to callers, and convVelmi prints it as is. So this one message has its own vocabulary, separate from the shared failure table. I'll change the declaration to hand back a DWORD through its second parameter, using the code the file functions give, and leave the wording to the program. StoreFailure will map errno with velmi::ErrnoToWin32 and fall back to ERROR_READ_FAULT, so the recorded code is never NO_ERROR. A folder will come back as ERROR_ACCESS_DENIED, the way Windows refuses it. The header comment has to say this.

In convVelmi, the reason will come from ClassifyFileFailure and FileFailureReason, looking at the path only when code page 932 can hold it. A read-only-file classification has to be dropped, because that doesn't stop a read. The test needs to pin three cases: ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for a folder, and nothing reported when the store is read.